The unit tests check some behaviours twice: once here at the lowest level and again where the user actually triggers them. For volume, the test also checks the + and - key stepping. Each behaviour should be tested once, at the level users reach it, so the low-level tests stay small and focused.

The volume test first walks slider positions through SetVolumeDb, checking volumeFactor against 10^(db/20) and that VolumeSliderPosition clamps to 0..44. It then does a second job. It sets 7 dB and calls VolumeUp twice, expecting the level to stop at 8. It sets -35 dB and calls VolumeDown twice, expecting it to stop at -36. That key stepping is really front-end behaviour, reached through the + and - character commands. The same cleanup goes on in other tests: the save-state comment now says the failed-write case is checked through the front end's commands. I will probably do the same with the key steps rather than keep a second copy here.

So this test keeps only the slider mapping. Its name becomes SliderPercentAndDecibels, and the comment no longer mentions keys. The final SetVolumeDb(0) has to stay so later tests start at 0 dB. The clamping of VolumeUp at +8 dB and VolumeDown at -36 dB must not lose coverage. I still need to confirm that the front-end command tests press + and - past both ends and expect the level to stop there.